Drawing the answer choices for the lessons is slow enough to matter when many problems are made in a row. Each set of choices redoes work that is the same every time. The same even-share pools are worked out again, percent and money texts are written out again, and the choice texts are thrown away and built again. I want choice drawing to be noticeably cheaper. For the same draws it must give exactly the same choices and mistake names, so that no lesson's choices or their balance shift.

Today `EvenPoolChoices` builds a fresh `EvenPool(shares, n)` on every call and takes its format as a `std::function`. The lessons call it with the same few share tables again and again, so the pool's work is repeated for nothing. I'll keep the worked pools in a function-local static vector, found by matching `n` and `shares`, and add a new one only on a miss. A linear search is enough for a handful of pools. The pointer I take into the vector is used only within the call, after the one `emplace_back`, so reallocation cannot leave it dangling. Because the cache is a plain static, it assumes one thread draws choices. That needs a look at the callers. I'll also take the format as a plain function pointer. Non-capturing lambdas and free functions still convert, but any caller passing a capturing callable has to change.

`ChoiceSetWriter::shown` currently formats the candidate and compares the text against `avoid_` and every earlier choice text. Equal values always read alike. Two whole amounts well within cent precision (under 1e9) that differ never do. So I'll keep the value and its wholeness for each slot, and format and compare only when one side is not whole. `avoid` becomes an `std::optional<double>` instead of a string, with "no value" replacing "empty string", so callers pass the amount and not its text. This holds only for money formats that write to the cent. A format that rounds whole amounts together would break it, so I'll write that limit down beside the writer. The constructor also assigns `v.Choices = {}` and `v.ChoiceMistakes = {}`, which frees the string buffers. Clearing each string in place keeps their capacity, and `put` takes a `string_view` name so that `kSpreadChoice` and similar names need no temporary.

Percents are mostly whole, between 0 and 100. A table of those 101 texts, filled once, serves those. Anything else, such as negatives, fractions, values above 100 or NaN, falls through to `PercentText`. The range check comes before the `size_t` cast so that a negative value is never cast. The markdown lesson will pass this table-backed percent writer where it now passes `PercentText`, and will clear mistake names in place the same way.

Tests should pin down that the choices and mistake names stay identical for fixed seeds across the lessons. They should check that the table-backed writer equals `PercentText` for every whole percent from 0 to 100 and for values like 50.5, 101 and -1. They should also check that `shown` agrees with plain text comparison for whole/whole, whole/fractional and fractional/fractional pairs, including near-equal amounts that round to the same cents. Finally, repeated `EvenPoolChoices` calls with a kept pool should match a freshly built one, and the same shares with a different `n` should get a pool of their own.